When something goes wrong during an install, users cannot hand support anything useful. The log text is lost once the window closes, and nothing records the download folder, HTTP answers, transfer figures, hash checks or the catalogue signature outcome. I want a persistent support record of all of these, so problems can be diagnosed after the fact.

Today the dialog keeps its log lines in LogText, and RefreshLog copies them into control kIdLog when the window still exists. If the window is closed during a run, LogText keeps the lines, but nothing writes them anywhere lasting. Every log writer calls RefreshLog, so that is the one place where every new line passes. I put the support-log write at the top of RefreshLog, before the early return on a missing HWindow. That way lines written after the window is gone are still saved. A new LogSavedBytes member tracks how much of LogText has already been taken, so each call writes only the new tail. Lines appended without a refresh would be missed, so the destructor writes once more after Destroy().

Beyond the window text, I record the program start with DownloadDir once it is resolved in SetupWindow. Elsewhere I record the HTTP answer, transfer results, hash outcomes and the catalogue signature result at their sources. A test should pin down that lines appended after the window closes still reach the support log, and that no line is written twice across repeated RefreshLog calls and the destructor.